The BSP-related sources drift from the project's formatting style. In one file a call to BspTree::AddTriangle in the random-tree builder runs past the column limit, and in others trailing comments use two spaces before "//". Bring the formatting into line so formatter checks pass and diffs stay quiet.

In MakeBspTree the loop builds a normals array and then calls BspTree::AddTriangle with three AnyPoint(rng) vertices and a rng.Chance(50) choice between the normals and nullptr, all on one long line. That line probably exceeds the configured column limit. The fix is to wrap it after the third vertex and align the continuation under the first argument. That is the break a formatter would pick, so a later automatic run will not reflow it. I keep the argument order and the evaluation order untouched. The rng draws have to happen in the same sequence, or seeded runs would build different trees.

Elsewhere the same cleanup reduces two spaces before trailing "//" comments to one. That covers the rocks scene setup, the Work struct inside CreateTree, and the NaN note in ClassifyTriangle. Nothing changes in behaviour, so no new test is needed. The existing randomized tests should give identical results for the same seeds, and a formatter check over the tree should come out clean.